Nothing in our UI benchmarks covers the cost of a view whose widget must grow or shrink because one child reaches out past its left edge. When that child is hidden and shown again, the view's widget changes size and every child must be placed again, and the cost rises with the child count. I want a benchmark for this at a few child counts. It should report the time per child placed and check that the outsets come back correct, so that work to make this path cheaper can be measured.

A view's inkOutsets() say how far its widget reaches past its bounds. A child that spills past the left edge makes the parent's widget grow on that side. Because the widget's origin moves, every child widget is placed again. Hiding the child that reaches out shrinks the outsets at once, and showing it grows them again, so the cycle costs two full re-placements and is linear in the number of children. Ink is now measured in a pass before the next paint instead of at once, so the benchmark must let that pass run inside the timed loop. I call QCoreApplication::sendPostedEvents after each setHidden. That runs the posted measuring pass without a full processEvents, which could also paint and would blur what is being timed.

I put the holder at x = 40 in the window and place the spilling child at -30. The 30 points of outset then stay inside the window, and the holder probably counts as on screen, so it is measured in the first pass and not pushed to the later low-priority pass. I lay the N plain children out in a small grid inside the holder. They reach nothing themselves and only need to be placed again.

After the loop I check that holder->inkOutsets().left() equals 30 and skip with an error if it does not. Otherwise a deferral bug could make the loop cheap simply because nothing grew. The counter divides the time by iterations × 2 × count, using kIsRate with kInvert, to give time per child placed. Running it at 100 and 1000 shows whether that time stays flat as N grows. I also add a short description to the list at the top of the file.